UIView still registers its methods with a long hand-written list of selector strings paired with member pointers. Its header repeats every selector again in a hand-written forwarding wrapper. The two lists can drift apart, and they now differ from the sibling controls, which have moved to the declarative form. Separately, hit testing walks the live subview array in reverse while calling into children, so a child whose hit test adds or removes views can invalidate that walk. UIView should use the same declaration style as the other controls, with unchanged selectors and behaviour, and hit testing should tolerate the tree changing under it.

Right now UIView is the odd one out. The header hand-writes wrappers like frame() and setAlpha() that each call objc::send with a literal selector. The implementation file then repeats the same selectors in registerMethods, under OBJC_IMPLEMENT_LEGACY, chaining thirty-five .method<"...", &UIView::...Impl>() calls. UISwitch, UISlider and the table cell are moving to the declarative form, so I want UIView to match. The header declares each message once with OBJC_METHOD, OBJC_PROPERTY, OBJC_INIT or OBJC_OVERRIDE, and the .cpp names them in a single OBJC_IMPLEMENT(UIView, ...) list.

The property entries (frame, alpha, backgroundColor, clipsToBounds, tag, autoresizingMask) are declared as getter/setter pairs. The implement list names only the getter, and I expect the property macro to register the setter selector with it. I need to confirm that, because losing setFrame: or setAlpha: would break almost everything. tintColor/setTintColor and isHidden/setHidden stay separate methods, and isUserInteractionEnabled/setUserInteractionEnabled do too, so each of those is listed by itself. init and dealloc become overrides. That lets deallocImpl use the member sendSuper<deallocMessage>() instead of naming UIView::cls() and the "dealloc" string by hand, which is the same pattern UISlider now uses for tintColor.

The real behavioural problem is in hitTestWithEventImpl. It iterates subviews_ with rbegin/rend and copies each child into a Ref before recursing. That keeps the child alive, but the iterator still points into the live vector. If a child's hitTestWithEvent or pointInsideWithEvent adds a subview to its parent, or calls removeFromSuperview on itself or a sibling, the vector can reallocate or shift, and the loop keeps using an invalid iterator. I could re-check indices after every call, but the order would still be confusing when the tree changes mid-walk. Taking a const copy of subviews_ first is simpler: it holds every child by Ref for the whole walk and fixes the order to what it was when the test began. One result is that a view removed during the walk still gets tested if it comes later in the snapshot. I accept that, because it is the tree the event actually arrived at. I also give the 0.01 alpha cutoff a name, kUIMinimumHitTestAlpha. I need to check that wherever it is defined it keeps exactly that value, because the comparison stays a strict less-than.

removeFromSuperviewImpl uses the erase/remove_if idiom on parent->subviews_. std::erase_if does the same thing in one line, provided the project already builds as C++20. The keep Ref still has to stay in place, because erasing the parent's Ref may drop the last reference to this view before superview_ is cleared and didMoveToSuperview runs.

Outside this file, the header loses its hand-written wrappers. Any subclass that called objc::sendSuper with UIView selector strings, such as UITableViewCell's initWithFrame, moves to the typed message form. I should also search for callers that relied on the old wrappers' exact parameter types. For example, setBackgroundColor took UIColor*, and the property is now declared with Ref<UIColor>.

Tests should check that every selector in the old list still responds, setters included, and that subclass overrides such as UISlider's tintColor still go through the super chain. The main new test is a hit test in which a child's override removes itself or inserts a sibling during the call, then confirms there is no crash and the expected view is returned. Other tests should cover hidden views, views with interaction disabled, and views with alpha just under and at the cutoff. Finally, removing a view from its superview should leave the parent's list without it, and deallocating a parent should clear each child's superview.